Test helpers for capturing what code writes to stdout or stderr, and for setting environment variables for a scope, are duplicated across test suites. The remote transport tests, the driver tests and the I2C gateway tests each have their own version. The I2C tests' version does not even restore a variable that was already set. Each of these should be written once, in the shared test fixture header, so every suite behaves the same way.

The capture should also stop flushing every stdio stream. It should flush only the one it captures, so that a test watching what a forked child does with other buffers is not disturbed.

Three copies exist today. The driver tests' CapturedStream redirects fd 1 or 2 into an unlinked mkstemp file, calls fflush(nullptr) on entry and exit, and reads the text back with pread. The remote tests have FdCapture, which works through tmpfile and flushes both stdout and stderr, plus a ScopedEnv that saves and restores the old value. The I2C tests have an Env struct that always unsets on exit, so it wipes any value that was set before the test. I'm moving CapturedStream and ScopedEnv into the shared fixture header in the vexil_test namespace, with CapturedStream's implementation in its source file, and adding <cstdlib> for getenv, setenv and unsetenv. CapturedStream keeps the driver version's descriptor handling, but flushes only the captured stream: stdout for fd 1, otherwise stderr. Other streams' buffers stay as the code under test left them. I'm also adding written_to(fd, fn) as a one-call wrapper.

Other suites then include the fixture header instead. The remote helpers alias ScopedEnv, and the I2C tests replace Env with it. Any remote test that used FdCapture::finish() probably needs to switch to text(); that still needs checking. Tests should pin down three things: text() returns the same result when called twice; the descriptor is restored afterwards; and ScopedEnv puts back an earlier value, or unsets a variable that was absent before.